The player's progress bar only shows how far the current song has played. Clicking on it does nothing, so the only way to jump within a song is through keys. I want a left click on the bar to move playback to the point of the song that the clicked cell stands for. A click in the first cell should go to the start. When no song length is known, a click should not seek.

Right now ProgressBar::Draw asks the progress function for a Progress and prints the song line and the bar glyph. The glyph is right-aligned in inner.width - 1 cells on row inner.y + 2, and it is inner.width - 2 wide, so it starts one column in from inner.x. Nothing keeps that geometry after drawing. The widget has no MouseHandler of its own, and Progress carries only a percentage, not the song length. To turn a click into seconds I need both where the bar was last drawn and how long the song is. So Progress gets a duration field, which progressFunction fills only when the duration is positive. Draw stores the bar's rect and that duration. A new seek callback is set the same way as the progress function.

The handler reacts only to kLeftDown inside the stored rect, and it seeks to duration_ * (x - bar_.x) / bar_.width. Cell i of n then maps to i/n of the length, and cell 0 maps to the start. Some edge cases need care. The width is clamped at zero, and the height is zero unless inner.height > 2, so a cramped box never contains the pointer and the division never sees zero. With no known length or no seek callback, nothing is seeked, but a press on the bar is still consumed. Presses off the bar return an empty result, so containers like Flex and Pages can pass them on. Tests should cover the first cell, a middle cell, a press outside the bar, and a zero duration.